Computer decisions are slow. Every question about a hand, such as counting a seat's cards of a suit class or finding its best or cheapest card, walks every slot of the deal, and look-aheads ask these questions very often. Hand queries should be fast during a decision, and their answers should stay exactly as they are now.

Today the query helpers go through JedeHandkarte, which loops over slots 1 to Kartenzahl. For each slot it checks InHand and looks up the owner with SitzVon, then filters by seat or by "every seat but one". A look-ahead repeats this for every hypothetical card, so the cost grows with deal size times query count. I want to keep, per seat and per suit class (9 classes, seats indexed to 4), a 64-bit set of in-hand slots, plus one set per seat for all classes. The queries then iterate set bits with ctz and count with popcount.

I put these masks in Entscheidungswerte, which is rebuilt at every choice and never saved, so Computerwissen and its equality stay untouched. They are valid only while Tiefe > 0. A scoped guard raises Tiefe, and nesting is allowed, so code outside a decision keeps reading the slots. The risk is going stale: every place that sets Kartenort 3 or puts a card back must update the masks, and re-decoding for another game type must rebuild them. Using 64 bits probably assumes slot indexes stay below 64, and I still need to check that against the deal size. Tests should compare mask-based answers with the slot walk after marks, unmarks (including a slot marked twice) and a re-decode.